A client that reads the reply slowly, taking a little data just before each send wait runs out, can keep a connection open without limit, because only each single wait is bounded. The whole connection needs an overall time limit after which an unsent reply is dropped.

Right now SendHead and SendBody each call m_transport.Send with SendTimeoutMs. That bounds one wait for the client to take data, but nothing bounds the sum of the waits. A trickling reader resets the clock on every call and can hold a connection slot for as long as it likes. The head and body already have their own timeouts, so the send side is the gap. I'll add ConnectionTimeoutMs to ConnectionSettings and fix a deadline, m_deadline, in the constructor from that setting. Both send paths will go through one helper, SendBytes, so the logging and the m_failed handling live in one place. The helper waits for the smaller of SendTimeoutMs and the time left before the deadline.

The edge case is the deadline having already passed. In that case the remaining wait clamps to 0, and I must not call Send with 0, since that could mean "don't wait" or "wait forever" depending on the transport. So a wait of 0 fails straight away and logs kMsgTimedOut instead of kMsgSendError. A test should set ConnectionTimeoutMs to 0 and check that a normal GET sends nothing while the status recorded is still 200.